In the window, saving a generated track onto a named pipe should not hang. Opening a FIFO to write blocks until something reads from it, so the window can freeze. The save should be refused without opening the target, with one warning that says the path is a named pipe and not a regular file. The pipe should be left where it is.

The save path in the window probably just opens whatever file the user picks. That is fine for regular files, but a FIFO blocks on open-for-write until a reader shows up. The command line is getting the same refusal. Its test expects generate and plan to fail with "it is a named pipe, not a regular file" (and "it is a directory" for folders) and to install nothing. So I want the window to show the same wording through its warning path, and the check has to happen before the file is opened. If the check and the message live in shared core code, both front ends agree. That still needs a look when I wire it up.

The GUI test builds on the existing fixture. It uses a temporary simulator directory, runs prepare and clicks buttonGenerate, then checks that no warning appeared so far. It then creates a FIFO with mkfifo inside h->dir and clicks buttonSave with that path. It expects exactly one warning containing the pipe message. Afterwards the path must still exist and still not be a regular file, so saving must not replace it. mkfifo and sys/stat.h are POSIX, so both the include and the test are guarded with Q_OS_WIN.